When two tills start the program at the same moment on a database from an older version, both can upgrade it, and the second converts the stored amounts a second time, corrupting every balance and price. A till that finds the database held by the other one should wait or report that it is busy, not call the database damaged. Other concurrency gaps also need closing. Two tills enrolling the same card number should get the normal "card already exists" message instead of a raw database error. A save whose transaction the server has already abandoned must not report success.

Today checkAndMigrate reads max(version) from schemaver once, outside any transaction, then loops from that version up to kSchemaVersion. Each step runs the checks, then opens a transaction, runs the statements, and bumps the version. Nothing stops a second program from reading the same old version before the first commits. Once the first finishes, the second still believes it is at version 2 and runs the amount conversion again on data that is already converted. Separately, a failed read of schemaver always becomes "已损坏". On SQLite, "database is locked" while the other program holds the write lock would make a healthy database look broken.

My fix is to make each step claim the version before trusting it. I move the read into a helper, versionOf, which also keeps the newer-version refusal. The loop then asks versionOf whether work remains, opens the transaction, and reads the version again inside it. On Postgres a plain BEGIN doesn't block a reader, so I take LOCK TABLE schemaver IN ACCESS EXCLUSIVE MODE first. On SQLite I rely on beginText, which probably yields BEGIN IMMEDIATE, to take the write lock at begin. I still need to confirm that. If the inner read shows another program already did the step, the transaction commits empty and the outer loop reads again and stops. I prefer this to an advisory lock or a separate lock table because it uses the table every version of the program already has. It also needs nothing new in the schema.

For that to behave, error classification has to be richer than a single retryable flag. I replace the bool with a Kind on DbError: Conflict for Postgres 40P01/40001, Busy for lock timeout 55P03, statement timeout 57014 and the SQLite busy/locked codes, and Duplicate for unique violations (23505 on Postgres; 2067, 1555 or a "UNIQUE" message on SQLite). The earlier messages stay as they are. versionOf rethrows a busy error as it is and only calls the database damaged for anything else. Inside the locked step, a failing migration check now goes through dbError too, so a timeout there reads as busy rather than damage. Callers elsewhere that tested retryable need to move to the new accessors. Member enrolment should catch a duplicate and turn it into "此卡号已存在！".

Two smaller things fit here. dbError marks g_txAborted whenever it fires inside a transaction. Transaction::commit only checks g_txFailed, so after a caught error it sends COMMIT, and Postgres silently rolls back an aborted transaction. Commit must throw "保存失败，已撤销全部更改。" when either flag is set. In Database::close, g_parked is cleared after the connection is removed. The parked statements probably belong to that connection, so I clear them first, while it still exists.

Edge cases to watch: the empty commit when the step was already done has to leave no trace. A newer-than-us version found on the second read must still be refused. The catch-all rollback has to cover the LOCK statement failing too. The lock must wait long enough for the first program's conversion rather than time out immediately. If it does time out, the user should now see the busy message.

The test should simulate two programs. A thread opens its own connection to a version-2 database holding one member balance of 12.5. It begins the transaction the way the migration does (with the LOCK on Postgres), signals, sleeps, runs the version-2 statements and sets the version to 3. Meanwhile the harness opens the database normally. Afterwards the balance must still be exactly 12.5, not converted twice. The version must equal kSchemaVersion, and the open must succeed. This runs for both backends.